Two close tests each keep their own copy of the frame filter for output 2's level write, under different names. A third fixture now needs the same write to delay its answer. We want one shared definition, so the close tests cannot drift apart about which write counts as the strip's level.

Today the shared close-test header defines output 1's crossover row, its offsets, `kXoverWrite`, and the unsaved-edits message. Output 2's level write is not there. One test file declares it locally as `kStripLevel` and another as `kLevelWrite`. Both are the same 0xA1 write to `kBlockOut`, channel 1, `kOutRowBasic`. A fixture that adds a `ReplyDelay` fault on that write, so the second close still finds the close waiting, would need a third copy. I will define it once in the header, next to `kXoverWrite`, as `kStripLevelWrite`. I am not reusing either existing name. `kLevelWrite` already means the master write in the refused-close test, and a bare `kStripLevel` reads like a value, not a write.

Both local copies go. Every use switches to the shared name, including the case table and the `PumpUntil` waits. I also need to check that no other file in the project declares a `kStripLevelWrite` of its own, which would clash. The header comment needs updating to list the level write. No behaviour changes: the tests should pass as before, now filtering on the one definition.